Batch scripts have three problems. A note after a command, like `type FormIns.Estart 0.25   # the new start`, is not treated as a comment. Only lines that start with `#` are. Second, a script whose commands raised message boxes still exits with 0, so a caller cannot tell a refusal from a clean run. Third, a `file` answer given before a menu command that never opens a file dialog stays queued, and a later dialog uses it: an import reads the file meant for an export, or a save overwrites it. Scripts need trailing comments, an honest exit status, and file answers that belong to one command.

Today `RunLine` trims the raw line and skips it only when it is empty or starts with `#`. Anything after a command word, including a note, becomes part of the argument. I want a `#` that begins a word to end the command, while a `#` inside a word, such as a path `run#2.csv`, stays. The rule is: cut at the first `#` whose previous character is a space or tab, before trimming. A `#` at position zero is already handled by the existing `line.front() == '#'` check. An indented comment line becomes empty after the cut. Scanning from index 1 keeps the previous-character test in bounds.

Next, the exit status. `Run` ends with `return 0` on reaching the end. A script error already stops the run with a non-zero result, reported as "SOURCE:LINE: error". The middle case is what is missing. Every message box goes through `ScriptPlatform::ShowMessage`, including the input errors `RunLine` shows and then carries on past. So counting calls there gives a clean signal. `Run` returns 1 when that count is above zero, else 0. The header comment should spell out 0, 1 and 2, and say that Exit follows the same rule.

The file-answer leak is the subtle part. `NextFileAnswer` pops from a deque. A menu item that decides not to ask, such as an export with nothing to export, leaves the answer for whichever dialog comes next. That could be an import or a save, and it would write over the user's file. I could compare the queue size before and after the command. I prefer counting dialogs asked, incremented in `NextFileAnswer` even when the queue is empty. It states the question directly: did this command open a file dialog at all? The check fails only when answers were pending before the command and no dialog was asked during it. A command that takes one answer and leaves later ones is left alone.

When that happens I drop every pending answer and raise a `ScriptError`, so the script stops at that command. Leaving the answer or only warning would still let a later dialog take it, and that later use is the harm. The error should name the item and the first pending answer as the script wrote it: quoted for a path, `-` for a cancel. That needs a small accessor on the platform, plus accessors for the pending count, the asked count, and the message count.

For structure, I'll move the menu branch into a `RunMenuCommand` helper. It records the pending and asked counts before calling `RunMenuItem`, keeping the existing refusal error and the about-window output. The check itself has to run after the failure handling at the end of `RunLine`. An input-error message box is shown first, and then the leftover answer is still caught. A non-input failure throws before reaching the check, which is fine because the script stops anyway. The flat `if (!failure) return;` becomes an `if (failure)` block so control reaches the menu check.

Tests should cover these cases. A trailing comment leaves `0.25` as the typed value. `file run#2.csv # note` queues `"run#2.csv"`. A clean `mnuSimulate` returns 0. A failing import of a missing file followed by more commands returns 1 with a "message: " line. An unknown menu item returns 2. A `file` answer before an export with nothing to export stops at line 2 with the dropped-answer message, and nothing stays pending. A cancel answer followed by an export after a simulation is consumed and returns 0.